The configuration subsystem handles tariff programs, clock correction and time synchronisation, but several model-17 functions do nothing: the menu item "Конфигурация датчика" and the command buttons "Уставки" and "ТУ". Users need these to work so they can configure the sensor's measurements, setpoints and TU outputs, and switch TU outputs.

Today this subsystem builds its windows once and wires four model-17 menu items through the MenuHost. "Конфигурация датчика" and the buttons "Уставки" and "ТУ" are not yet connected to anything here. This file is where model-17 configuration windows are registered, so it is the right place for TU configuration, TU switching and measurement configuration. Putting them in the main window would break the rule that the main window never includes this subsystem. The header comment lists the windows and items the subsystem owns, so I am updating it to match.

Switching a TU should probably let the user see the result. The polling control gains a way to bring the "Индикаторы" page to the front. The forwarding wrapper and NullPolling need matching overrides, and the null version does nothing. The simulated transducer now starts with three setpoint slots in use and TU 1 following slot 1. Tests should check that these slots and the OR mask read back correctly, and that switching TU 1 shows the indicators page.